The pack tool still mishandles some Windows paths. If the path cannot be made absolute, a relative path can get the long-path prefix anyway, which Windows does not accept. Paths already in the NT `\??\` form get a second prefix. Also, when a command fails, its error line can land ahead of the output it already printed. Paths should pass through correctly, and failures should appear after earlier output.

Today `windowsPath` converts the UTF-8 path to wide and calls `_wfullpath`. If that call fails, it quietly keeps the original string and carries on. A path of 248 characters or more then gets `\\?\` prepended even if it is still relative, and that prefix only works on fully qualified paths. The prefix check only knows `\\?\` and `\\.\`, so a path already starting with `\??\` gets wrapped a second time. I'll use `std::filesystem::absolute` with an error_code and return the input untouched when it fails. Then `make_preferred` makes sure the string uses backslashes, which the `\\?\` form needs. The three known prefixes go into one loop, and UNC paths still become `\\?\UNC\`. That lets me drop `_wfullpath`, the `std::free`, and the `<stdlib.h>` include, and add `<filesystem>`.

Tests should cover a short relative path coming back absolute without a prefix, a long drive path getting `\\?\`, a long `\\server\share` path becoming `\\?\UNC\`, and paths already prefixed with `\??\` or `\\.\` staying as they are. Separately, `fail` writes to stderr while stdout may still hold buffered text when redirected. Calling `fflush(stdout)` first keeps the message after what was already printed.